The measurement page shows the 29 decoded values of each answer, but they cannot be kept. Users want to record them to a CSV file while polling runs, with a timestamp per answer and empty cells where a value carries no information, for later analysis.

Today MeasurePage::DecodeMeasuredValues loops over kMeasuredValueCount registers. For each one it calls RegisterFloat, which sets NoInfoFlag, then formats the value and updates the field text only if it changed. The numbers and the no-info flag exist only inside that loop, and nothing outside the page ever sees them. I could write the file straight from the decode loop. Instead I will collect the values and noInfo flags into two arrays and emit a valuesDecoded signal once per answer. That keeps the page about display. A separate ValueLogger, owned by the PollGroup and holding a checkable button, subscribes to the signal and handles the file, its errors and the header.

The header line lists the field names. Each data line carries an ISO timestamp with milliseconds and a UTC offset, and writes every value with its style's decimals. A cell is left blank when noInfo is set. Things to handle: the user cancels the file dialog, the file fails to open, or a write or flush fails partway through. In each case logging stops and the button unchecks. The page header needs the forward declaration, the Logger member and the signal, and the constructor creates the logger after Poll. A test should check that the header has one column per value and each line has the same count, that noInfo cells are empty, and that a failed write stops logging.